After an update, the updater starts the client again by a path relative to the current working directory, so it only finds the program if it was started from the install folder. If starting the client fails, the user is told nothing and is left without a running client. The updater should work on an explicitly given install folder, start the client from that folder, and report a failed restart clearly, including the error code. The progress bar should also stay empty, never a busy indicator, until the number of files is known, and then take that count as its range.

Today `RunUpdate` takes the host, the view, the clock and the process runner, and nothing about where the installation lives. The run test shows what that means. The client is replaced with "./quillpost", so the relaunch depends on the working directory. The fake runner's replace call simply returns, after which `RunUpdate` returns 0. There is no path where a failed replace reaches the user. The other pieces are moving the same way: `ApplyUpdate`, `FetchServerManifestText` and `DownloadFile` all take an `InstallFolder`, and the program copy in the update starter builds its paths through `folder.File`. `RunUpdate` must follow. It takes the folder, hands it to `ApplyUpdate`, and relaunches `folder.File("quillpost")`.

A real successful exec never returns. Treating a returning replace call as success is what hides the failure case. I want the test double to behave like exec: when its error is 0 it records the call and throws `ProcessReplaced`. When it is given an errno, it returns that error. The fixture sets `replaceError = 0` in `SetUp`, and `Run()` expects the throw instead of comparing a return value. Anything `RunUpdate` does after the replace call only runs on failure. That failure path should show "Unable to restart Quillpost", then "Cannot start quillpost", then the error code, and still return 0.

I could let `RunUpdate` return a distinct exit code and let the caller report it. But the starter side already reports "Unable to start update" through a shared file-failure message. The restart failure should use that same shape, title, detail and "Error code", built from the same helper, so both read alike. `RunUpdate` is also where the errno is at hand. The new test sets `replaceError` to `ENOENT` and expects "Error code: 2". It also expects "Update completed." before the restart message, so the report must come after `ApplyUpdate` has finished.

On the progress bar, the view records every range it is given. I want the range set to 0 as soon as the run begins, so nothing looks busy while the manifest is fetched. Then it is set again to the number of new files once that is known. That gives {0, 0} when nothing is new and {0, 4} in the four-file run. When the server cannot be reached, it stays at {0} with only the "Retrieving" state shown. No message is shown, and the client is still relaunched exactly once.

Edge cases follow from these paths. An unreachable server must not call the range a second time, because the count is never learned. A failed relaunch must not throw or loop. It must report and return, since the process is still ours. The relaunch must keep passing just "quillpost" as the argument vector, even though the program path now carries the folder.

Beyond this file, the fake runner needs the `replaceError` field and the `ProcessReplaced` exception. The real runner's replace should return errno when exec fails. The updater's entry point has to build an `InstallFolder` and pass it in. The signed-release tests already move to the folder-taking fetch, and the other `ApplyUpdate` callers probably need a look too. The tests should pin down the relaunch path under the install folder, the exact restart-failure text with its code, and the range sequence in the three runs above.